The typed accessors on Settings for the nine appearance keys (fore colour, font name, bold, italic, size, strikethrough, underline, back colour, line colour) are currently named in lower camel case, as foreColor() and setFontSize(). The store's typed getters and setters have always been named GetForeColor, GetFontName, SetFontBold, SetFontSize and so on. Anyone who knows those names has to translate them. The appearance accessors should carry the Get/Set names, with the same behaviour as today: the same return types, the same defaults stored on first read, and the same stored text forms.

Settings today exposes nine appearance getters: foreColor, fontName, fontBold, fontItalic, fontSize, fontStrikethrough, fontUnderline, backColor and lineColor. There are nine matching setters, from setForeColor to setLineColor. Each getter is a thin call into colour, text or flag with its Key. fontSize also parses through numtext::toInt16 and falls back to kDefaultFontSize. Each setter calls store with decimal text, with flagText or, for the font name, with the text as given. appearance() reads all nine in a fixed order, because a first start stores the defaults in that order. The behaviour is fine. The problem is only the names, which differ from the Get/Set names these typed accessors have always had.

I am renaming exactly those eighteen members to GetForeColor … GetLineColor and SetForeColor … SetLineColor. I am not changing signatures or bodies. frameSync, setFrameSync, lastScriptFolder, setMirrorTalent, appearance and setAppearance keep their current names. They are not part of that long-standing set of appearance accessors, and renaming them would widen the change for no gain. The class now mixes two naming styles, so I'm adding a short comment in the header saying the appearance accessors are named as the store's typed getters and setters always were. That way the mix reads as deliberate. I considered keeping the old names as inline aliases next to the new ones. I'm choosing not to, because two names for one accessor would invite both to spread, and a plain rename lets the compiler find every caller.

Inside the Settings implementation, appearance() has to call the renamed getters. I'm keeping its order exactly as it is: fore colour, font name, bold, italic, size, strikethrough, underline, back colour, line colour. The comment there relies on that order for how defaults get stored on a first start. setAppearance probably calls the old setter names or store directly, so it still needs a look. Beyond this class, any UI or prompter code that calls fontSize(), setFontName() and the rest will stop compiling until updated. I need to search the whole project for the old names rather than assume the settings file and its test are the only users.

In the test, the keys table pairs each stored key with a lambda that reads the typed value back. All nine lambdas move to the Get names. The FontName and FontStrikethrough entries get longer than the line limit, so I'm wrapping them onto a second line. The other tests that call Settings().fontName() or Settings().fontSize() switch to GetFontName and GetFontSize. The typedSetters_data rows for ForeColor, FontBold and FontSize use SetForeColor, SetFontBold and SetFontSize. The MirrorTalent row keeps setMirrorTalent.

There are no new edge cases, since the bodies are untouched. The existing cases are worth keeping under test because they now run through the new names. The system colour 0x80000012 round-trips as -2147483630. A bold switch is stored as "True". A size of 10 is stored as "10". fontSize returns 40 when a failed write leaves the old file in place. Font names read from earlier store forms come back unchanged, including ones that contain \uFEFF.

The existing test suite pins down what matters here. The table-driven read test compares each Get accessor against its default. typedSetters checks that SetForeColor, SetFontBold and SetFontSize write the same text an earlier version wrote. storeForms and earlierVersionsStore check that reading through GetFontSize and GetFontName gives the same values before and after write-back. If these still pass with only the names changed, the rename has kept the behaviour. I'll also build the whole project to catch any caller I missed.